Verify all mishandles any hosts entry that holds more than an address and one name. It treats everything after the first blank as the host. So an entry with aliases or a trailing comment is looked up under that whole text, the lookup fails or misleads, and any successful rewrite drops the entry's form. A tab between address and name defeats it too, and an entry that names nothing but a comment is treated as a host. Verify all should look up each entry by its real host name, the same way the other commands read entries. When an address changes, only the address should change, and aliases and comments should stay.

Today HostOfEntry trims an entry and returns whatever follows its first space. For "10.1.2.3 host.example alias1 alias2" that is "host.example alias1 alias2". For "10.8.0.1 vpn.internal # added by a VPN" the comment comes along. With a tab as the separator there is no space, so the whole entry comes back. That text goes into looked_up_hosts, into the lookup callback, into the site field and into the lower-cased key in verify_answers_. After a successful lookup the entry is rebuilt as the address, two blanks and that same text. The lookups are asking the wrong question, and the one rewrite that does happen changes the entry's spacing.

The fix is to read the host the way the shared entry-word helpers read it. Merging already needs the same thing: its HostKey is a hand-written scan for the second word. So I'm giving the entry-words code one rule, EntryHost, built on ForEachName. It skips the address, stops at a "#" that begins a word, treats blanks and tabs alike, and returns the word itself for a one-word entry. A "#" inside a word, as in "a#b", is not a comment. An entry that is only an address and a comment names nothing and gives "". HostOfEntry becomes a thin wrapper. I could have patched the local split to stop at tabs and "#", but then verify and merge would keep two readings of the same line, and they would drift apart.

The rewrite shouldn't rebuild the line either. WithAddress(before, address) swaps only the first word and keeps the other names, the comment and the spacing. The existing `entry != before` test then only fires when the address really differs. Because the host is now a single word, the extra TrimBlanks in the lookup callback and in the rebuilt entry goes away. The local LowerCase copy also goes in favour of LowerAsciiCopy from core/text.h. I'm also reading entries through hosts_.Unfilled rather than At. Entries can carry fill padding, and the host should come from the entry as written, not from its padded form. The comparison with `before` still uses At, and I should confirm that WithAddress keeps that padding so unchanged entries compare equal.

The edge cases are entries that name nothing. "fav.test # 127.0.0.1" and "10.0.0.1 #fav.test" now give an empty host, so the leave-alone rule has to skip them. Otherwise an empty name gets looked up. The pass loop still sets the site field from HostOfEntry for every index it walks, so an empty host may show up there for entries that are left alone. That seems harmless, but I want to check it. A bare "10.0.0.1" names itself under the new rule, and whether verify should look that up still needs a look at the leave-alone predicate.

Tests should pin down the names and the host of every form of entry. That means aliases, a tab separator, a comment with and without a blank after "#", "#" inside a word, commented-out entries, padded entries, and entries that name nothing. It also means case-insensitive matching through EntryNames, which must not match inside a longer word or inside a comment. The leave-alone cases need updating so that entries naming nothing count as left alone. A verify test should check that a changed address keeps aliases and comments byte for byte.